The loop that writes every byte to a file descriptor, retrying on short writes and interruptions, is written out twice: once in the atomic file replacement code and once in the CLI's line printer. The two copies should become one shared write loop, so a fix to one cannot miss the other, with no change in behaviour.

ReplaceFile writes the temporary file through a local WriteAll that takes a span. That function loops over write(2), retries on EINTR, and fails on any other error or a zero return. PrintLine in the CLI repeats the same loop by hand, with pointer and count variables, on STDOUT_FILENO. The file descriptor header is already used by the replacement code, so the loop belongs there, next to FileDescriptor. I give it a pointer-and-size signature rather than a span so that PrintLine can hand over a string's data() directly. The header then needs cerrno and cstddef.

Here I drop the local copy, call the shared one with bytes.data() and bytes.size(), and remove the sys/stat.h include, which is probably no longer needed. That still wants a build to confirm. PrintLine should include the header and still ignore the result, as it already did. A test should pin down three things: a full write succeeds, EINTR is retried, and a failing descriptor returns false.